Multichannel WAVE and AIFF files are rejected today, because the shared PCM track only plays one or two stored channels. Surround recordings, such as 5.1 or 7.1 exports in WAVE_FORMAT_EXTENSIBLE or AIFF-C, cannot be played at all. I want files with up to eight stored channels to play. Anything beyond stereo should be folded into stereo output. The speaker arrangement should come from the file's channel mask when it has one, and from the standard WAVE order when it does not. Files with a channel count outside the supported range should still be refused cleanly. Mono and stereo playback must stay exactly as it is.

Right now PcmLayout has an `int channels = 1` field commented "1 or 2". LayoutOf fills it from `track.stereo`, so that flag is the only channel information the layout receives. Decode reads whole frames of `StoredBytes(coding) * channels` bytes and passes them to DecodePcm, which splits one or two channels into the caller's left and right blocks. Nothing in the layout can describe a third channel. A record that stores more channels either cannot be expressed or would be decoded with the wrong frame size. That is why the WAVE and AIFF modules have to refuse such files.

I'm widening `channels` to cover 1 through a maximum that I tie to the mixdown module's `kMaxMixChannels`, exposed here as `kMaxPcmChannels`. The other file headers say one to eight. I'm also adding a PlayableChannels check so LayoutOf can reject counts outside that range rather than open a track it cannot decode. LayoutOf takes `stored_channels` when it is above two and otherwise falls back on `stereo`, so mono and stereo records go through the same path as before. The speaker order comes from MaskOrder over `channel_mask`, and a zero mask means the WAVE order. The layout stores that order as a ChannelOrder, while the record holds only the channel mask.

I considered writing a stereo downmix per coding next to DecodePcm. I'm not doing that, because every integer and float coding would need its own mixing loop. Instead, for more than two channels I widen the interleaved samples to int16 into a scratch buffer and hand them to one StereoMixdown through MixInterleaved. This fixes the delivered width at 16 bits whenever there is a mixdown. The new `Bits()` on the layout reports that, and otherwise returns DeliveredBits(coding). Anything that tells the engine the sample width probably needs to call Bits() now instead of DeliveredBits directly, and I should check those call sites. PcmTrack keeps a StereoMixdown member and rebuilds it in Open from the layout's order. The split between the two paths lives in a private Deliver helper so Decode keeps its single flow.

There is an edge case in the in-place shortcut. It currently applies to any mono coding except mu-law. With new wider and float codings, "mono and not mu-law" is no longer the right test. The honest condition is that the stored width in bits equals the delivered width, so I'm changing it to that. Multichannel always goes through the `conversion_` buffer. Because the shortcut requires one channel, it can never fire for a mixdown.

The AIFF module is getting an ima4 track that is not a PcmTrack but has the same Open/Decode/Seek/Position shape. So PcmOperations gains a second template parameter, Track, which defaults to PcmTrack, and its slot holds that type. Existing modules compile unchanged. I'm also adding `IsOpen()` so a module can ask whether its slot is occupied, probably for its own bookkeeping around the open track.

For tests, I want a mono and a stereo 16-bit file that decode byte-identical to before. I want a six-channel file with a mask, and one without, to check that each mixes according to the expected order. Nine channels and zero channels should make LayoutOf return false. A read that ends mid-frame should deliver only whole frames. Seeking inside a multichannel file should land on frame boundaries.